The warning list grows taller than its entries whenever the window has spare height. That takes room from the forecast shown beneath it, and the entries drift apart or away from the top. The list should be only as tall as its entries, up to its cap, and the forecast should get the remaining height.

WarningList is a scroll area that wraps a content widget. The content widget has a vertical layout with 12-pixel spacing and an 8-pixel bottom margin. Nothing sets the scroll area's size policy now, so it probably keeps the scroll-area default. That lets the layout hand it any spare height, which crowds the forecast below. I could fix the height by hand in rebuild(), but that would repeat what the layout already computes from the size hint and the existing cap. I would rather give the area a Maximum vertical policy with Preferred horizontally: it then never grows past its hint, and the forecast takes what remains.

The content can still end up taller than its entries, for instance when the widget is resized to the viewport. rebuild() adds the entries in order, so I'll add a stretch after the last one to keep any extra space below them. A test should check that the list's height equals its hint when space is plentiful. It should also check that the entries sit at the top, and that an empty list stays hidden.